In the config struct, the trailing comments on accesslog, accesslog_json and status_listen start in a different column from those on pidfile and the timeout fields below them. They should line up so the observation block reads as one column. This is whitespace only, and behaviour must not change.

In struct config, the observation group mixes two alignments. The comments on accesslog, accesslog_json and status_listen start a few columns earlier than those on pidfile, client_timeout and server_timeout. The longer declarations set a wider column, and the first three fields were left behind. The fix is to pad those three declarations so their comments start where pidfile's does. I align to the existing wider column and do not shrink the others, because that touches the fewest lines and keeps the longest declaration fitting.

The same drift shows up in struct conn and in sockets_params, so I line their comment columns up too. In sockets_params the widest entry is refresh_clock. The wrapped comment line under dns has to move with its first line, while those under refresh_clock already sit in that column. Only whitespace changes, so the layout and the static_asserts are untouched. A build, and ideally an unchanged object file, is enough to confirm it. There is no new behaviour to test.